In the hinge example at the smallest load step of 1/8192, a pushover point can stop at a load that does not agree with what plain loading of the same pile carries. Plain loading's best case carries 19,680.76 lb of 19,700. A stop is supposed to lie within one smallest step of the pile's capacity. After a step is discarded, the next attempt should behave as if that attempt had never run.

The corpus test for pushover stops should hold this run to the plain-loading capacity from both sides. That way a stop that drifts off the capacity is caught.

When `CAPSTP` rejects a trial step, it puts the cap displacements back from `U0` and restores the curve warnings. It does not restore the piles' closed states. Those are only put back by `LLPRST` after the loop, and only when the last attempt failed. So every retry inside a point starts the piles from the states the discarded attempt left. Before a hinge that does little harm. Past a hinge, a pile started from a state that is inches away, or cold, need not close again on the state it closed on at the accepted displacement. The stop then depends on the history of failed attempts rather than on the load.

The repair is to call `LLPRST` on every rejection once the point has accepted a step, because `LLPKEP` has by then saved states that belong to that displacement. Before any acceptance there is nothing kept to restore. In that case the existing end-of-point restore stays, so `last_failed` becomes true only when nothing was accepted.

I also want `LateralNewton::stands` to compute the closed state's rigidities and hinge markers first. It should return before forming the system when the pile is unhinged, since an unhinged pile's energy is convex. A warm-start test should show that after `LLPKEP`, a discarded head and `LLPRST`, a solve at the accepted head closes at once with forces identical to the bit.

The corpus test gains a `pushover_hinge_capacity` run at step 1/8192. It carries an optional `plain` run name, and the other runs leave it null. For that run, the test runs `pushover_hinge_plain_loads` and takes the largest load any of its points carried. It adds a smallest step of that load to get `beyond`. It then asserts two things against the stop bracket the test already computes: `low` is at most `beyond`, and `carried` is at most `high`. Together these say a stop neither overshoots plain loading by more than one step nor stops a full step short of it. The `ASSERT_GT` on `carried` guards against an empty or unreadable output silently passing. The header comment should record the 19,680.76 lb figure so the bracket can be checked by hand.